When the settings registry key cannot be opened, the app runs on without saying that nothing will be saved. A newly assigned hotkey still reports "set" even though it lasts only for this run. Users should be told in the status bar. When the window starts hidden, they should also get a single warning box so the problem is not missed.

Today FormCreate calls LoadOptions, RegisterAllHotKeys, ApplyOptions and RulesPage.Load in a row. One throw, such as a stored hotkey value of the wrong type, stops the rest, and the tray icon, the hotkeys or the rules can be lost with it. AssignHotKey writes MsgHotKeySet whenever registration works, whether or not the value can be stored for the next run. I plan to guard each start-up step on its own, then check SettingsKeyOpens once. I will add a TellSettingsUnsaved(bool shown) member to the form class. It puts MsgSettingsUnsaved in the status bar, and it raises a warning box only when the window is not shown and the box has not been raised yet. A new settingsUnsavedTold_ flag tracks that.

A status-bar line alone is not enough, because the form may start hidden in the tray, and repeating the box would nag. AssignHotKey then calls TellSettingsUnsaved(true) in place of the "set" message when the key does not open. Tests should check that a hidden start gives exactly one box, that a shown start gives only the status line, and that a later assign never raises a box.